Two transfer paths each query a block device's capacity with their own raw ioctl on BLKGETSIZE64, pulling in Linux-specific headers. The size query should live once, alongside the other file helpers, so both callers behave identically and the kernel detail stays in one place.

Right now fitsOnDevice in the outfile room code calls ioctl with BLKGETSIZE64 directly and returns errno when it fails. storedSize in the upload source does the same kind of ioctl and wraps errno in fileErrorText. Because of this, both files include linux/fs.h and sys/ioctl.h. I am moving that call into the file I/O helpers as blockDeviceSize(fd, size). It returns true when the ioctl returns 0, and otherwise returns false with errno left as the ioctl set it. Both callers keep their existing error handling: room returns errno, and upload_source builds its message from errno.

I chose a bool with an out-parameter over something like a Result type. A bool leaves errno intact for fitsOnDevice's plain int return. It also keeps the helper as low-level as readFully. After the move, the two Linux headers can be dropped from both callers, and the room file needs to include os/file_io.h.

Tests should check that a regular file descriptor makes the helper return false with errno set. The ENOSPC comparison in fitsOnDevice should stay exactly as it is now: it reports ENOSPC only when offset plus length is strictly greater than the capacity.